Searching the album catalogue is slow on large category description files. When a category's name does not match, any file that might hold the query, or a line failing the syntax test, is still read and parsed line by line in full, even if only one line matters. The search should only spend work on the lines that can produce a result or a syntax-error report. Results, their order, the paths and CD numbers, and every syntax-error and missing-file report must stay exactly as they are now, including matches on the other spelling.

Today SearchAlbums walks the base's description file and, for each category line, extracts the category text, composes the category's description path and opens it, reporting a missing file through OnCategoryFileMissing. If the category itself does not match, it asks MayHoldSyntaxErrorsOrQuery whether the whole text might hold the query, or the other spelling when one is given, or a failing line. If the answer is no, it skips the file. If the answer is yes, it walks every album line with Lines(), runs the syntax test, parses the description and checks it. So one hit anywhere in a big file costs a full parse of that file.

The whole-text scanner already finds where the query or a suspect line is. The other files turn it into TLineSieve, which hands back only the raw lines that may fail the test or may hold either query, in order. The obvious route would be to keep the yes/no precheck and then walk the file. I want the sieve to drive the walk instead, so that in the non-matching case I only visit what it yields. When the category does match, every album is listed, so that branch keeps walking all lines with Lines() and never builds a sieve.

The sieve promises never to drop a failing or matching line but may yield extras: a blank line without two blanks in a row, or a query that runs across a line end. So I judge each yielded line exactly as before. I drop it if IsBlankLine or IsCommentLine says so, which I assume matches what Lines() skips, though that still needs a look. I then run the same syntax test and the same Found check on the parsed description or on the error text. A false candidate then simply shows nothing. Because every failing line still reaches the visit, OnSyntaxError fires once per failing line, as it does now. The error text is still built once per file and cleared for each category. The old code guarded the second precheck with otherSpelling.empty(). The sieve takes an empty matcher as holding nothing, so that guard goes away, and Found keeps treating an empty other spelling as matching nothing.

With two loops now sharing the per-album logic, and state that lives across categories (the category file, its path, the error text, both matchers), a small TAlbumSearch class in an anonymous namespace reads better than a lambda capturing everything. SearchCategory handles one base line and VisitAlbum handles one album line. SearchAlbums just opens the base and feeds base lines in. The matchers must outlive the sieve, and as members they do.

TDescFile::Open now also takes a folder. I build a TDescFolder once from the directory part of outcome.DescPath and pass it for every category, probably so the category files are looked up relative to the base's folder without redoing that work each time. The call's exact meaning needs checking against TDescFile. The old MayHoldSyntaxErrors functions go away with the header change, so any other callers need a look.

Tests should pin down two things. First, the sieve yields at least every failing and every matching raw line, and nothing but raw lines of the text, in order, with an empty other spelling holding nothing. Second, SearchAlbums gives the same results and the same syntax-error callbacks as a plain line-by-line walk. That should hold for a matching category, for matches only through the other spelling, for blank and comment lines, for failing lines mixed with hits, and for text after a Ctrl-Z.